The technical-data dialog is not yet part of the program: start-up still holds only a placeholder comment where it should be created, and the main window cannot open it. It should exist for the whole run, open from the menu only after the access prompt accepts the right code, and sit beside working user-settings and program-information menu entries.

Today the main window owns only the project-header dialog, DruckkopfDlg, which ProgramMain creates right after the window. The technical-data dialog, TGrundlagenForm, now exists in its own unit, so I give TMainForm a GrundlagenForm pointer that starts as nullptr. ProgramMain creates it after the main window and before DruckkopfDlg, which replaces the placeholder comment, with the main form as parent so it lasts the whole run. A forward declaration in this header is enough. Only ProgramMain and the slot code need the full GrundlagenDLG.h, which keeps the main header light. Creating the dialog once at start, rather than on first use, matches how DruckkopfDlg is handled and the order the start-up comment states.

I add three slots. mTechnikClick shows the password dialog again after each wrong entry and opens GrundlagenForm only when the entry matches the code kept on the main window as TechnikZugangscode. Cancelling stops the loop without opening anything. Benutzereinstellungen1Click and mAboutClick cover the user settings dialog and the program information box. The menu actions still need to be wired to these slots; I have to check where the form is loaded. If construction throws, the existing catch and HandleException apply, and the pointer may stay null. Tests should check the creation order at start, that cancel opens nothing, that a wrong entry asks again, and that a correct one shows the dialog.